The record sheet's Add, Modify, Cancel, Accept and Delete buttons need a single home that owns their behaviour. The main window already gives other parts one place each: the sheet, the list, photos and data file commands. The editing buttons should get the same, so their wiring is set up once when the window is built and other code can reach it.

The main window header forward-declares its collaborators, such as RecordSheet, RecordList and Photos. It holds each in a std::unique_ptr and exposes it through a const accessor that returns a reference. The constructor builds them all in the initializer list, with *this passed in. It then calls connect methods like options().connect_options() and data_file_commands().connect_records(). The editing buttons of the record sheet have no such owner yet. I give them a RecordEditor that follows the same pattern. I forward-declare it, add an editor() accessor with a short comment naming the five operations, and add an editor_ member after photos_. I also move the record_kind.h include into alphabetical order.

The member's place matters. The initializer list follows declaration order, so editor_ comes after sheet_, list_ and photos_ and is built after them. That helps if RecordEditor's constructor reaches for them, which is probably the case. Because RecordEditor is only forward-declared here, the source file must include records/record_editor.h for the unique_ptr destructor. The source file must also call editor().connect_buttons() after create_controls(), so the buttons exist before they are connected. A test should check that each button, once clicked after construction, runs its action exactly once.